The call-controller test files each carry their own copy of the same setup. Each one hooks the GUI thread's message queue into Qt's event loop. Each one prepares a temporary config directory, a free UDP call port and a one-second quiet sox recording as the microphone, and turns off the speaker and sound-out. Each one also defines its own polling wait helper. The copies have already drifted: the default timeouts differ, and one copy explains the quiet microphone while the other does not. I want the tests to share one definition of this environment, so that a fix or a new variable is made once and every suite picks it up.

Right now the rendezvous test fixture and the plain controller test fixture both derive from ::testing::Test. In SetUp each one checks that the QTemporaryDir is valid, sets ZORVO_CONFIG_DIR, takes a port from testsupport::FreeUdpPort, and exports it as ZORVO_CALL_PORT. It then runs sox to write quiet.wav and sets ZORVO_MIC to that file, with ZORVO_SPEAKER and ZORVO_SOUND_OUT set to "none". Each file also registers a Qt test setup that installs SetQueueWakeHook to post PumpMessages, and defines its own WaitUntil. The members m_dir, quiet and m_port are repeated too. The two WaitUntil copies already disagree, at 10000 ms in one file and 15000 ms in the other, which shows how these copies drift apart.

I'll put a shared fixture base in calltest, in the controller test environment header. It will hold the directory, the quiet file and the port, plus a PrepareEnvironment method, a single WaitUntil, and the queue-hook registration. Both fixtures derive from it and call the helper from their own SetUp, because each still does its own extra work: connecting the signal recorders in one, and managing the peer process in the other. A plain inheritance-only SetUp would make overriding awkward. The shared WaitUntil needs one default timeout. I'll need to pick a value that works for both suites, or check whether any call site depends on the longer wait.

The ASSERTs inside PrepareEnvironment only return from the helper, not from SetUp. So after the call, each SetUp checks HasFatalFailure and stops there. That way a missing sox or an invalid temp dir does not go on to wire up a controller. The hook registration has to happen exactly once per test binary, so the header probably needs an inline or single-definition variable. Both suites should pass unchanged after the move, and that is the check that the shared environment matches what each suite set up for itself before.